Every importer that writes a web link row repeats the same three steps: begin the link row, set the URL (and sometimes the Title), then update. The copies are starting to drift apart. I want one shared way to write a web link row so all importers behave the same and stay easy to maintain.

In TfrmAntMovieCatalog::ImportRecord, a non-empty URL column is written by hand. The code calls Rows().BeginLinkRow on "WebLinks" keyed by "ContentsID", sets "URL" to Text(url.left(URLLength)), and calls Update. The Movie Library, Movie Collector, All My Movies and Extreme Movie Manager importers repeat the same pattern, against "WebLinks" or "PersonWebLinks". Movie Collector also sets a "Title". I'm adding a TImportRows::AddWebLinkRow that takes the link table, the owner key, a url Variant and an optional title Variant. It only sets Title when the title is not Empty. That lets the one helper serve both the URL-only callers and the Movie Collector caller.

For Ant Movie Catalog the call passes "WebLinks", "ContentsID" and the same truncated Text value. The emptiness guard on url stays at the call site. A helper that only shares the BeginLinkRow step, which AddLinkRow's shape might suggest, would still leave the SetCollect and Update calls duplicated everywhere. A test should check that an Ant import with a URL still gives one WebLinks row with the URL cut to URLLength and no Title. It should also check that no row appears when the URL is empty.